The card editor dialog test pins the exact tooltip text of almost every control, with the Japanese strings written out and an empty tip required for Open. Any rewording then breaks a test meant to check that each control is present, visible and safe from Enter. That test should stop depending on tooltip wording.

EveryControlIsThereWithItsVisibilityAndTip walks the dialog's controls and checks that no button is autoDefault, so Enter cannot press it. It then compares a table of control ids against literal UTF-8 tips: AddText, AddLine, AddRect, AddPicture, Delete, SendBack, Duplicate, ZoomIn, ZoomOut and Help, plus an empty tip for Open, each read through item(id)->toolTip(). That last block just restates resource strings. It fails on a copy edit and says nothing about behaviour, so I am dropping it and keeping the control and autoDefault checks.

I could trim the table to a few tips or move it into a resource-level test. But a partial table is still brittle, and I don't want to add a new test for wording. This fits the wider pruning of narrow assertions elsewhere in the suite. Once the table goes, the test's name still ends in "Tip", so the name needs a look. The includes the table relied on, such as the one providing std::pair, may no longer be needed and should be checked. No new assertion replaces it.